A new segment job can be registered with the back end twice. The segment scan registers it right after queueing, and the upload worker, woken by that enqueue, runs its own registration. Both see the job as unregistered, so two register-segment requests go out for it. Each segment job must be registered exactly once, whichever side starts first.

Today `process_upload_job` checks `timeRegistered` and `recordingId` on the job it already loaded. If they are missing, it calls `register_segment` directly. The per-job lock already exists, but it lives privately inside the segment-registration file. Only `register_queued_segment` takes it, and that function rereads the job file under it. So when the scan's request is stalled at the back end, the worker never waits for it. Its stale copy says "unregistered", and it sends a second request. I'll move `RegistrationClaim` into the header so the worker can take the same claim. Under the claim, the worker reloads the job with `load_job` and checks again. If the scan registered meanwhile, the worker just proceeds. If it didn't, the worker registers under the claim. Routing the worker through `register_queued_segment` would mean dragging in app and slot arguments it doesn't need. Taking the claim and rereading the file is enough.

Because the outer `if` now combines two conditions, the `else` branch tests `!job.segmentIndex` explicitly. An already-registered segment job has a `recordingId`, so it would stay out of the recording-creation path either way. The scan's recheck should also fail when the job file is gone, so a job that has already finished is not registered again. The test should stall register-segment at the back end. It runs scan-first and worker-first, and expects one request and one uploaded file in both cases. A scan that comes second may find the job gone, so its result isn't asserted.